The TCP/IP link to the Server Module is woven into the main form today. The form owns the socket, the frame senders, the socket event handlers, the drain timer and link bookkeeping such as pending-info bits and poll counts, some of it kept in the shared Variables. The link should stand on its own, report what it learns back to the form, and own its own state. The Qt main window must keep driving its timers correctly.

The Qt main window mirrors the form's timers into QTimers. It currently wires m_fileCheck to frmMain's tmrFileCheck and tmrFileCheck_Timer, and m_drain to tmrPoll and tmrPoll_Timer. On the form side, tmrFileCheck is being renamed pollTimer, because it polls whichever link is in use: the network data files at the refresh rate, or the Server Module at its poll period. The drain timer (tmrPoll, 10 ms) and its slice setting move into a TcpLink member, tcp, on the form. The form becomes the link's LinkSink and reacts through overrides such as connectionChanged and routesChanged. So this window has to follow. The file-check QTimer connects to pollTimer_Timer and syncs against pollTimer. The drain QTimer calls tcp.drainTimer_Timer and syncs against tcp.drainTimer.

I keep the QTimer member names and only change the object names, to "pollTimer" and "drainTimer", so they match what the timers are now. Anything that looks timers up by the old names probably needs a check. The salvo-message and list-rebuild timers stay as they are. The tests move with the state. lInfoPending, iPollCount and bConnected are now read from form.tcp, and a fresh link should start with the standard-info mask (17280). For this window, what matters is that enabling form.tcp.drainTimer starts the drain QTimer and each timeout reaches the link.